Big trees make the view slow. Every rebuild allocates the nodes one at a time. A rubber-band selection or click walks the whole tree again for every level. Clearing the marks touches every node, even when only a handful are marked. Small trees also take a separate drawing path from large ones. I want building, selecting and clearing marks to cost roughly what actually changes or is on screen, not the whole tree. The boxes drawn, the nodes a band or click selects, and the MarksChanged contract for outside writers must all stay exactly as they are now.

Today the view builds its complete binary tree by recursion. Each node is created with new through NewChild, and ChildIndex clamps 2i or 2i+1 to INT32_MAX. PruneBeyondCount then cuts back whatever was created past the count. A vector of pointers, m_nodesByIndex, gives NodeAt its one-step lookup. Drawing walks the whole tree once per level while the count is at most kFullWalkLimit (63) and switches to DrawVisibleLevels above that. Selection uses ForEachOnLevel, which visits the entire subtree for each level, so one band over a deep tree costs node count times depth. Marks are summarised by a single m_bMarksPlain flag, and any real clear means rewriting every node.

The cause is that the tree is treated as a pointer structure when it is really a heap. Node i's children are 2i and 2i+1, and each level holds one contiguous run of indices. So I will store the nodes themselves in one vector, with node i at i−1. PlaceNode then derives the left, right and parent links from the index, returning null for anything past m_nNodeCount. NewRoot keeps the storage across rebuilds, with some headroom so adding nodes one by one does not move the array each time. It only reallocates when the capacity is too small or more than twice the headroom size. Because the array is rebuilt in place, any TreeNode pointer held past a rebuild is stale. m_pRoot must come from NewRoot every time, and whatever else holds node pointers, probably the tournament code, needs a look.

The box arithmetic now sits in HalfWidth, HalfHeight, TextHalfHeight, LevelX and LevelY, and it goes into a geometry value the view hands out through Geometry(). With it, selection can ask which run of a level a rectangle marks, instead of testing every node. It has to keep today's rule exactly: a band selects boxes strictly inside it, and a click with equal corners selects boxes strictly containing the point. Both compare in 64 bits. I could simply raise kFullWalkLimit or keep the per-level walk for selection, but both leave the quadratic cost in place. The visible-levels path already claims the same pixels in the same order, so the small-tree branch can go and DrawTree and DrawSelection both use it.

For marks, I replace the single flag with a list of indices that may be non-zero and a flag saying that list can no longer be trusted. Every mark the view writes goes through one setter that records the index. Clearing visits only the list, unless an outside writer has called MarksChanged. In that case a full pass is unavoidable. MarksPlain is true only when the list is trustworthy and empty. The draw helpers become public so callers outside the view can paint single boxes.

Edge cases to watch: a count of 1, where the root has no parent; an even count, where the last parent has a left child but no right one; and indices where 2i passes the int range. PlaceNode should take an int64_t index so that arithmetic cannot overflow, even though m_nIndex stays int. The m_alive shared flag is dropped, so I must confirm nothing, probably the tournament's waiting, still depends on it. FreeTree stops being static because freeing now means clearing the view's own array.

Tests should build trees of several counts and check every link and parent pointer against the heap rule. They should compare the geometry-based selection with a brute-force strict-inside test for bands, clicks and degenerate rectangles. They should check that clearing after a selection and after MarksChanged leaves every mark at 0. For a small tree, the painted output should match what the per-level walk produced.